The benchmark source and the SMD text sources are not laid out the way the project's formatter would lay them out. Several long calls wrap their arguments well before the configured column limit, and in the SMD text implementation the standard headers are not in sorted order. Because of this, running the formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check report them. I want the files brought in line with the current formatter configuration, with no change in behaviour, output text or benchmark results.

In `SyntheticModelText` the benchmark builds its synthetic SMD text with `std::snprintf` calls for the skeleton and triangle lines. `BM_WriteCornerLines` passes a `std::array<float, 8>` to `TSmdTextBuilder::AddCornerLine`. All of these wrap their arguments as if for a narrower width than the formatter now uses. The same thing happens in the SMD text implementation: the `masks.commaOrQuote |=` shift in `ClassifyBlock` and the `std::to_chars` call in `AddFixed` are broken differently from how the formatter breaks them. The include list there also has `<bit>` ahead of `<array>`. None of this is a bug, but every formatter run touches these lines, and that gets in the way of anyone else's edits.

I'll run the formatter over the affected files and keep its output rather than re-wrap by hand. That way the layout matches what the tool produces and the next run won't change it again. When a call can't fit on one line, the formatter sometimes breaks right after the opening parenthesis, as with `AddCornerLine`. I'll accept that rather than force the old style, because fighting the tool is the exact problem I'm trying to get rid of. Sorting `<bit>` after `<array>` only changes the order of standard headers, so it shouldn't affect compilation. It still needs a build to confirm.

The main risk is an accidental edit to a token while lines move around. The `snprintf` format strings must stay the same, and so must the argument order: `bone * 2.5` followed by the constant rotations, and the corner values ending with the two UV terms. The float literals in the `std::array` must also be unchanged, or the builder's text and the byte counter will drift. To check, I'll rebuild, run the existing tests and benchmarks, and make sure the generated SMD text and the `bytes` counter come out the same as before. A formatter dry run over these files should then report no changes.